The program fails to build for 32-bit Windows with some compilers. The code that closes the other open windows (an About box or message box) before the program ends passes a callback that, on x86, does not match the calling convention Windows expects. It should build on every supported compiler and target and still close those windows as it does now.

EndProgram hands a captureless lambda to EnumThreadWindows. The lambda posts WM_CLOSE to every nonchild window on the current thread except hwnd_, returns TRUE so enumeration continues, and then the process ends with ExitProcess(0). That relies on the lambda converting to WNDENUMPROC. On x64 there is a single calling convention, so the conversion always works. On x86, however, WNDENUMPROC is CALLBACK (stdcall). MSVC lets a captureless lambda convert to any calling convention, but GCC/MinGW and probably clang only produce the default cdecl pointer, so the call does not compile there.

I could add a stdcall attribute to the lambda, but that syntax differs between compilers and reads poorly. A named function declared CALLBACK works on every toolchain and fits the file, since HookProc nearby already uses that convention. I'll put it alongside HookProc and keep the same body and return value, so behaviour does not change. To check it, I should build for 32-bit with each supported compiler, then confirm that ending the program while the About box is open still closes it and exits.